The INI reader and the value-cleaning code each keep a private copy of the same blank-trimming routine. That duplication risks the two drifting apart on what counts as whitespace. They should share one definition, so that INI values and cleaned cell values are trimmed identically: only spaces are trimmed, and TABs stay as data.

Right now this file has trimBlanks inside an anonymous namespace. It strips only u' ' characters from both ends and returns the middle with mid. readNumber and CleanValue both use it. The INI parser has a byte-for-byte identical copy in an anonymous namespace, with a comment saying that TABs and other control characters are data. I want one definition. This file already owns the notion of "clean" values, so the function should live here. I pull it out of the anonymous namespace above the namespace's opening and give it external linkage as TrimBlanks, in the project's exported capitalised style like CleanValue. The internal helpers stay inside the namespace.

In the INI parser I drop the duplicate, include basDataChange.h, and move the TAB comment to the call site, where it explains why unquote gets a blank-only trim. The header presumably needs a TrimBlanks declaration; I should check that. A test should pin down the edge cases: all blanks gives an empty string, leading or trailing TABs survive, and an INI key value such as "  \tx " reads back as "\tx".